When the lock file for a tournament cannot be made because the disk fails (for example, it is full), opening the tournament wrongly tells the operator the file is open elsewhere. That sends them looking for another program instead of the real disk problem. A folder whose permission bits all say read-only is also not respected when the program runs as a user the system lets write anywhere, such as root. Lock failures should be reported for what they are, and a folder marked read-only should keep its files, whoever runs the program.

Today LockFor in the tour code maps ReadOnly to MessageFileReadOnly and sends every other result from FileLock::Acquire through a default branch to MessageCannotOpenFile. Acquire returns Failed for any open error that is not read-only, so a full disk becomes "cannot open", which reads like a file in use. Acquire also returns Failed after its eight attempts when other openers keep taking and dropping the lock. That case really is contention and should be InUse. I'll split LockFor so that InUse gives MessageCannotOpenFile and the default gives MessageCannotWriteFile (6041), and update the comment above it to match.

For the folder, the file-level check already treats a file whose write bits are all clear as read-only even for root. The folder gets no such treatment, and root can create the lock file and the temporary save file there. Because a save replaces the file within its folder, the folder's bits should count too. I'll add a small stat-based helper and use it in three places: in IsWritableFile, in FileLock::Acquire before any lock file is made, and in SaveFileSafely when the target does not yet exist. A missing folder is not marked read-only, so that case is left to whatever creation later fails. A bare file name resolves to ".".

To test a lock failure without filling a real disk, the fault hook needs a Lock step that Acquire consults in place of its open call. The tour test injects ENOSPC and expects MessageCannotWriteFile. It then seals a folder to owner read and exec only and expects MessageFileReadOnly from both Load and SaveAs. Afterwards the sealed file's bytes must be unchanged, and the master's state and fileName must be unchanged.